While a menu is being edited, the canvas reports its status by building finished English sentences such as " Command: …" and " Position: x, y" and passing them up as one string. The main window then prints that string on its plain status bar. The main window is getting a real status line and a tooltip area, and it needs to show these messages in its own way. That means hover information should reach it as a topic plus a text, and the position of a dragged or nudged object should reach it as coordinates rather than as a formatted sentence.

Today MenuCanvas has a single onStatus callback that takes one QString. The private edited() helper takes an optional status string. It refreshes, forwards the string to onStatus if the string is not empty, and then calls onEdited. In mouseMoveEvent a small lambda formats " Position: %1, %2" for button, text box and accessory image drags. keyPressEvent builds the same text inline from buttonRect(SelBtn) after a nudge. hover() sends " Command: " with the button's Command glued onto it. The canvas is deciding wording that belongs to the main window, and the receiver cannot take a position string apart again.

I want to split this into two channels. onStatus becomes (topic, text), so hover sends " Command: " and b.Command separately. A new onLocation(QPoint) carries the raw top-left of whatever moved. edited() takes a std::optional<QPoint> that defaults to nullopt. Only a point that is present goes to onLocation. This keeps the current behaviour where the handle resize and clock drags call edited without any report. I could have kept one callback and passed a point inside a string, but that would keep the formatting in the canvas. A separate signal also lets the main window show positions through its tooltip with its own help text.

Other code has to follow. The header needs <optional>, the new callback type, and the updated edited() signature. frmDocument has to forward both callbacks with matching signatures. MDIForm1 stops calling statusBar()->showMessage and sends topic and text to its status picture, and sends locations to its tooltip. Any other place that sets onStatus with a single QString argument will stop compiling, so I need to search for those. The keyboard nudge still returns early when SelBtn < 1, so no location goes out without a selection.

Tests should check several things. Hovering a button produces topic " Command: " with the command as the text. Dragging a button reports its new top-left as a point. The same holds for the text box and the accessory image. Arrow-key nudges report the moved button's position. Resizing a handle and dragging the clock report no location. onEdited still fires after every edit.